The simulated flash engine runs erase, status-write, checksum and page-program commands whenever flash access is open. It does not check whether the host did the handshake or the rest of the programming set-up. When access is closed it drops the command quietly, and the start bit reads back clear, so the host believes it succeeded. A host that skips or garbles a set-up step therefore passes in simulation but fails on the device. The engine should refuse flash commands until the full set-up has been done since the last handshake, and it should count those refusals.

Today the gate for every flash command is IsAccessOpen(), which only looks at the access register. When a command arrives with access closed, the command case stores the value and breaks. ReadRegister then returns the stored value with bit 0 taken from the busy timer alone, so the start bit drops straight away and the host's poll ends as if the command had run. The checksum path behaves the same way: it never raises the 0x04 busy bit. No flash command checks m_bAttending, and none checks the bridge or banked writes. Once a handshake sets m_bAttending it is never cleared, so a later session gets in without a fresh handshake.

I want one notion of "configured": the engine attended a handshake and, since then, every set-up step has last been written with its expected value. I could check m_regs and m_banked at command time, but those values outlive a handshake, and the rule is "since the handshake". So I'll keep a bitmask, m_configSteps, with one bit per step listed in a small table. A handshake request (0x80 to the control register) clears it. Writing access 0x02 also clears it, and clears m_bAttending too, because closing ends the session. The bitmask is updated from the default register case, the access case, and banked value writes. A write of a step's register sets that step's bit if the value matches and clears it if not, so a later wrong value undoes an earlier right one. Bank-select writes (index 0x9F) are not steps. NoteConfiguration does nothing while the engine is not attending. The handshake now sets m_bAttending to the result of the failure comparison, instead of only ever setting it true, so an injected failed handshake after a good one leaves the engine not attending.

Refusal has to be visible in a way the host can tell apart from success. For an erase or status write I'll keep the start bit reading as set, through m_bCommandRefused, so the host's poll runs out. For a checksum I'll hold the 0x04 bit through m_bChecksumRefused. Each flag clears on the next write to its register. A page program never becomes ready, because IsReadyForPage now needs IsConfigured(). When a page start is refused for want of set-up, that adds to m_nRefused. A page start that is only blocked by busy timers does not. The refusal check sits after the busy-timer check in both the command and checksum paths, so a command issued while the engine is busy still drops as before and is not counted as refused.

Writes to the command register with bit 0 clear still only store the value and clear m_bCommandRefused. IsAccessOpen() stays in the header. Probably other code or tests still use it, and that needs a look. The header needs IsConfigured(), CommandsRefused(), the new members and NoteConfiguration. The table size must stay within 32 bits for the mask, and it does.

Tests should pin down several cases. Every kind of flash command is refused before a handshake: the start bit stays up, the checksum busy bit stays up, the ready bit never appears, and CommandsRefused() counts each refusal. After a handshake plus the full set-up, the commands run. Rewriting one step with a wrong value makes them refuse again. Closing access and reopening it without a new handshake refuses. A failed handshake (nHandshakeFailures) leaves the engine unattending and ignores the set-up writes that follow.

Existing host-side tests that drive the full sequence should keep passing. Any test that skipped set-up or banked steps will now time out, and those tests need reviewing.